The colour picker's popup misbehaves when the picker sits in a modal dialog, as it does on the settings pages. The popup can lose the pointer and keys to the dialog, so hovering, clicking a colour, or steering with the arrow keys and Enter does not work reliably. A click outside the popup also lands on whatever is underneath. While the popup is open it should own the pointer and keyboard of the whole program. Esc or a press outside should cancel, and that press should reach nothing else.

Today the popup is a plain wxPopupWindow. It shows itself, captures the mouse, and relies on its own OnMotion, OnLeftUp and OnCaptureLost handlers. Keys only reach it when the picker forwards arrow keys. Over a modal dialog, mouse capture alone does not hold up: events are still routed toward the dialog's windows, keys go to whatever holds focus, and a press outside the popup is not cleanly turned into a cancel. Patching the capture handling would leave keys and outside presses unsolved. So I'll make the popup a wxPopupTransientWindow, which takes the pointer and keys from the modal dialog. I'll also make it a wxEventFilter, registered while it is open, so it sees every key and pointer event in the program first. FilterEvent steers with the keys and converts the position of motion and button events to screen coordinates. FilterMouse then decides whether to highlight, choose on a release inside, or cancel on a press outside, and swallows that press. I'll track pressedInside_ for presses that start inside. The transient window's own OnDismiss becomes a cancel.

For edge cases, I'll remove the filter as soon as the selection ends, and again in the destructor if it is still set (the filtering_ flag tracks this). I'll call Dismiss before the custom colour dialog opens so that dialog gets the pointer and keys back. Once ended_ is set, events pass through. Tests should drive real input in a modal dialog: clicking the picker, hovering, releasing on a cell, using arrows and Enter, and confirming that an outside click cancels without the other button seeing a click.